The month-end closing dialog checks the chosen closing date against the latest closing listed in its grid. That grid was read when the dialog opened. If another workstation has closed a month since then, the check runs against an old date, and a period could be closed out of order or closed twice. The check should go by what the database holds at the moment the button is pressed. When the grid is behind, it should be refreshed to show that newer closing.

Today BitBtn1Click takes `last` from qmondendline. If that dataset is active and not empty, `last` is the date part of its mondate field when that is valid, and otherwise ZeroDate. The dataset is only as fresh as its last open, so a closing saved from another workstation in the meantime is not seen. I do not want to reopen the grid on every click just to read one date. That would throw away its position for no reason when nothing has changed. Instead I open a separate throwaway DataSet on SysConnect() with the same commandText as qmondendline, so the two can never disagree about what "latest" means, and read the date from it.

I am pulling the row-to-date logic into a small ClosingDate helper so the fresh read and the grid read share it. That covers the cases of an inactive or empty dataset and of a null or invalid mondate, which all give ZeroDate. If the stored date differs from the grid's date, I call reopenLine() so the user sees the closing the decision is based on. The header needs a declaration for storedLastClosing, and I need the DataSet include. A test would have a second connection insert a newer mondendline after the dialog has loaded. It should then check that the validation rejects a chosen date as if that closing had been in the grid, and that the grid reloads to show it.